Each host backend, Maya and mental ray, guards its process-wide state with its own copy of the "one backend at a time" logic. The flag can be given back before every member the backend owns is destroyed. I want one shared rule that releases the host only after full teardown, and a test showing both that a second backend is refused and that a failed load frees the host.

Today both backends call `backendAlive.exchange(true)` in `load`, set an `owner_` bool, and clear the flag at the end of their destructor body. Members are destroyed after the destructor body runs. The mental ray backend resets `renderer_` by hand, but `library_` and the per-material records still live when the flag drops. A new backend could then load while the old shader library is still torn down. The Maya backend avoids this only because it resets `plugin_` and `nodes_` by hand. The library-path defaulting is duplicated too.

I'll add a small non-copyable claim object next to `LibraryPaths`. Its `take` does the exchange and builds the "a <host> backend is already loaded in this process" message. Its destructor stores false if it took the claim. Each backend declares it ahead of the members it owns, so by reverse declaration order it is released after them and no manual ordering is needed. That is better than tracking `owner_` by hand. A `libraryPath` helper replaces the repeated empty-or-built choice. The test goes over both hosts. A load from nonexistent paths fails. A good backend then loads. A second one is refused with that message. After the first is reset, a new one loads.